Every form window is tied to the concrete main window class, MDIForm1. Forms reach into its MDI area, its registry and its widget-ness directly. That couples every form to the shell's implementation. Forms should depend only on a narrow host abstraction so they can be built and tested without the full main window.

Right now FormWindow stores an MDIForm1& and hands it to every subclass, including FindMethodWindow, frmOptions, frmCalculate and OffsetWindow. Most uses only need unloadWindow, showWindow, isLoaded, window and tag. A few go deeper. frmCalculate sizes its grid from m_main.mdiArea()->viewport()->width() and pulls a loaded window through m_main.registry().loaded(...). OffsetWindow passes &m_main as a dialog parent. Those three are the real coupling points.

I'll introduce a WindowHost interface in shell/WindowHost.h. It covers the calls the forms already make, plus clientSize(), loadedWindow() and dialogParent() for the deep cases. FormWindow's constructor, main() accessor and m_main member switch to it. Each form's constructor and its local "MDIForm1& main = m_main" aliases follow. This is mostly mechanical, but MDIForm1 still has to implement WindowHost. The factory or registry code that constructs forms probably needs a look to confirm it passes the host through.

A test should build a form against a fake host. It should check that FindMethodWindow::applyChosen unloads Method, Conventions and Calculate through that host. It should also check that the grid width in frmCalculate follows clientSize().